Two problems show up when walking transport streams. In M2TS input, after a damaged stretch the walk can pick up again on a 0x47 byte inside the 4-byte TP_extra_header instead of the real sync byte. It then stays in that wrong phase, skipping or misreading every packet that follows. Separately, in 204-byte streams whose last packet lacks its parity bytes, that final packet is dropped even though its 188 bytes are all there. Recovery should land on the real sync byte, and such a final packet should reach the callback and the statistics.

Today `resync` searches for the next 0x47 starting one byte past the current sync position. It then moves the walk so that this byte sits right after the prefix. For M2TS, with its 4-byte prefix, that byte can belong to the arrival-time field of a TP_extra_header. Such a byte recurs every 192 bytes, exactly like the sync byte, so a walk that adopts it never hits a mismatch and never resyncs again. Detection already handles this problem at the start of the stream, and I am moving that logic into a shared `pastHeaderBytes`. That function checks the 0x47 at `sync` and the positions up to 4 bytes behind it, and returns the last one that also has a 0x47 one packet further on. Calling it from `resync` whenever `prefix > 0` gives recovery the same protection that detection has. Sharing one routine means both places agree on what counts as the sync byte, so I don't want a second heuristic inside the walk.

One limit: `pastHeaderBytes` looks one packet ahead and needs `at + kM2TSPacketSize < size`. Close to the end of the buffer it cannot confirm anything and falls back to the byte it was given. A resync there can still land on a header byte. Fixing that would need data the buffer doesn't hold yet, so I accept it. The skipped-byte count in `g_tWalkStats.u64Skipped` still comes from the distance moved, so it reflects the corrected position.

The second problem is at the end of the input. The block loop only hands out a packet when `u64Pos + size <= u64Size`. A 204-byte packet that stops after its 188 payload bytes therefore never qualifies, and when `readBlock` returns 0 the walk simply ends. I am adding a tail step for the `n == 0` case. It does nothing when the format has no parity bytes (`u32Size == TS_PACKET_SIZE + prefix`), when fewer than `prefix + TS_PACKET_SIZE` bytes remain, or when the byte at the packet position isn't 0x47. Otherwise it reads the header and calls `onPacket`. If `onPacket` declines, the walk now ends with `Stopped` instead of `EndOfInput`. This relies on the buffer still holding the unconsumed tail when `readBlock` reports end of input. The input offset is computed as `done - u64Size + u64Pos`, so I need to check `readBlock` to confirm it neither discards nor moves that tail.

The statistics should treat this last packet like any other. The block loop counts a packet only once a streak of at least two contiguous packets exists. For the tail packet I use a simpler test: it counts when `u64End` equals its offset, meaning it directly follows the last packet handed out. `u64End` then moves to the end of the 188 bytes rather than a full 204.

To keep `walkPackets` readable, I am moving the inner loop into `walkBlock`, which updates `expected` and `streak` by reference. It returns false only when `onPacket` stops the walk. On `g_stopRequested` it returns true, and the caller then checks the flag and reports `Interrupted`, so the old results are kept. The `TS_Packet` header now lives in the helpers rather than in `walkPackets`.

Tests should cover several cases. First, an M2TS stream whose TP_extra_headers contain 0x47 bytes, with a corrupted sync byte mid-stream: the walk must recover onto real packet starts. Second, a 204-byte stream cut 16 bytes short: the final packet must be delivered and counted, and `u64End` must land at the end of its 188 bytes. Third, a 188-byte stream with a partial trailing packet: nothing extra should be delivered. Finally, a callback that returns false on that last packet should produce `Stopped`.